Three start-up problems need fixing. First, in an unattended run the arguments name files and folders, and one whose bytes are not UTF-8 reaches the program with replacement characters in place of those bytes, so the collection works on the wrong name or folder without saying so. Such arguments should be refused. Second, starting the program while another window has the focus, such as the terminal or another copy, can leave the main window behind that window; it should come to the front. Third, the window should appear sooner.

Today main installs ReterMensagensInicio as the message handler when the run is not unattended. It then builds CAplicacaoQt and replays the held notes, runs CriarJanelas, and either calls FormShow (unattended) or show(). The language file is read later than this, and it is the slowest reading before the window appears. Nothing checks the raw argv bytes. Qt decodes them as UTF-8, so the argument list TTelaPrincipal works from has U+FFFD where the bytes did not decode. After that point the original cannot be recovered, so the check has to look at argv itself.

For the arguments, I read argv after the application object is constructed. By then Qt has taken its own options out of argv, and what is left lines up with its argument list. I check indices 1 to 4 with the new VerificarUtf8 and pass the ones that fail, shifted down by one to match ObterArgumentos, to DefinirArgumentosIlegiveis. Only the first four matter because the unattended collection starts at four arguments. I do this only when `automatica` is set, because interactive runs do not use those arguments as paths. Rejecting the bad arguments at this stage is better than trying to re-encode them, because Qt has already lost the bytes and only a refusal is honest. The refusal itself happens inside the collection, which still needs a look. I also need to check that its error and exit code are right.

For speed, I call AdiantarIdiomaGuardado before CAplicacaoQt. It reads the stored language file on a worker thread while the application object and the main window are built. That thread can emit Qt messages while ReterMensagensInicio is installed, so g_NotasInicio needs a mutex. I lock it in the handler and again while the main thread replays and clears the list after removing the handler. The handler is removed before the replay takes the lock, so the replay cannot deadlock on its own output. A note the worker sends after that goes straight out through the default handler. Probably whatever consumes the language result waits for the worker, but I should confirm that.

For focus, I call raise() and activateWindow() straight after show() in the interactive branch. The window manager may still refuse to give focus, but asking is the right thing to do. Hidden unattended runs are left alone.

Tests should cover VerificarUtf8 on the edge cases the header lists: a stray or missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF, and ordinary ASCII and multibyte text. They should also check that an unattended run with a flagged argument is refused and exits with an error. The other start-up work, drawing the pictures ahead of time, has its own check that every visible picture has a pixmap of its own size.